In the save-preset dialog, when the name field is empty or holds only spaces, the Save button is still active, and pressing Return or clicking Save just closes the dialog without saving anything. The user gets no sign that nothing happened. With no usable name, Save should be turned off and Return should leave the dialog open. Typing a name should turn Save back on.

Right now `saveCurrentPreset` builds an AlertWindow with a "name" text editor and a "Save" button. It sets focus order and hands the dialog to `showDialog`. Nothing ties the button's state to the field. A blank name probably gets thrown away in the result callback, and the dialog closes quietly. I want to find the Save button among the dialog's children by its text. Its enabled state should follow whether the trimmed field text is non-empty. I set that once at the start and then again from the field's `onTextChange`, and because the text is trimmed a whitespace-only name counts as blank.

Disabling the button alone is not enough. The text-change notification comes through a posted message, so for a moment the button's state can lag behind the field. So I also wrap the button's existing `onClick`. The wrapper checks the field directly and only calls the original handler when the name is not blank. If either the field or the button is missing, I do nothing. The test should open the dialog with "" and with "   " and check that Save is disabled. It should send Return and check the dialog is still modal and no preset was written. Then it sets a name and checks that Save is enabled again.